The JSON report writes no frame details for "garbage_frame" problems. It should give "frames" and "first_frame" for them, as it already does for the culling and non-finite kinds, so tools reading the JSON can tell how many frames are bad and where the trouble starts.

In problem_json, the kinds "culling_sphere", "culling_box" and "non_finite" fall into one branch. That branch writes the integer fields "frames" and "first_frame" from p.frames and p.firstFrame. It also writes "worst" for every kind in it except "non_finite". A "garbage_frame" problem matches none of the branches in the chain that are visible here, so its frame count and first frame probably never reach the JSON. Adding "garbage_frame" to this condition is the natural fix, since it is a per-frame problem like the others.

The "worst" check is the edge case. As it stands, "kind != non_finite" would give garbage frames a "worst" number, and that value is probably meaningless for them. I'll change it to kind.starts_with("culling_"), which keeps "worst" for exactly the two culling kinds, as today. A test should check that a garbage_frame line carries "frames" and "first_frame" but no "worst", and that the culling and non_finite output stays the same.